The orientation helper for closed curves reports a confident +1 or -1 even when the curve encloses almost no area. In that case the sign is only rounding noise. The problem is worst for a small curve far from the origin, where large coordinates swamp the cross products. Such a curve should be reported as having no orientation (0). That way callers do not act on a meaningless direction.

At present, signed_area_sign sums a.x()*b.y() - b.x()*a.y() over the absolute coordinates and returns the sign of that sum. It returns 0 only when the sum is exactly zero. Two things go wrong. First, far from the origin each term is huge while the true area is tiny, so cancellation leaves mostly error. Second, a degenerate or collinear curve can end up with a nonzero residue and still get a firm sign. I am shifting every point by pts[0] before taking the cross products, which keeps the terms proportional to the curve's own size. I also accumulate the perimeter and return 0 unless |twice| exceeds 1e-9·perimeter². That threshold is scale-invariant, unlike a fixed epsilon.

Edge cases: an empty vector needs an explicit early return of 0 now, because pts[0] is read. A single point, or all points coincident, gives a perimeter of 0. The negated comparison then also sends a NaN sum to 0. Callers that assumed a nonzero result for every nondegenerate input still need a look. Tests should cover a tiny square offset by about 1e6 that still gets the correct sign, collinear points that give 0, and an empty input that gives 0.